Tidy the plot tests' layout. In the QVPlotGrid frame test and the QVPlotCurve run-reduction test, a blank line sits before each comment-led group of checks, such as the level-line labels, the subsequence check and the run-separation checks. The wanted result is for these tests to follow the file's convention of keeping a test body as one continuous block, with comments marking its stages. Test behaviour stays exactly as it is.

The plot tests split some bodies with blank lines. The frame test has one between the rounded-corner check and the loop over level-line labels. The curve test has one between building `out` with `QVPlotCurve::reduced` and the "subsequence of the run" comment, and another between the per-column extremes loop and the comment introducing the `QVPlotCurve` whose runs are set with `setRuns`. Each of those sections already opens with a comment that says what it checks, so the blank lines add nothing. They also make these tests look different from the rest of the file, which I take to run its bodies together with comments as the only separators. I should still confirm that in the other tests of this file.

The plan is to delete those three blank lines and leave everything else alone. Every assertion, loop and setup statement stays as it is, so no test changes in meaning and nothing new needs pinning down. The only risk is deleting a line that isn't blank, so I will check that just whitespace changes. After that, the tests should still build and pass exactly as before.